Every pane class today owns a separate pixel-surface object and repeats the same five forwarding methods to it: scale mode get and set, scale width, scale height, and hdc. The picture pane, memory pane and trace pane each carry this boilerplate, and new panes will have to copy it too. We want that shared behaviour written once, so each pane only supplies how a point is set.

Right now PaneSurface is a standalone helper that holds the pixel pointer, the dimensions, the stride and the ScaleUnit. PicturePane, MemoryPane and TracePane each hold a surface_ member, call surface_.Attach in their constructors, and override the Pane virtuals just to forward to it. PicturePane also names PaneSurface::Point in NoteChanged. The duplication is mechanical, and each new pane makes it worse. I turn the helper into SurfacePane, a subclass of Pane that implements ScaleMode, SetScaleMode, ScaleWidth, ScaleHeight and hdc itself and marks them final, so no pane can quietly diverge. Point, Attach, ToPixel and Put become protected, because only subclasses use them. The alternative is to keep composition and generate the forwarders with a macro or a CRTP mixin, but that hides the same boilerplate instead of removing it.

The other changes follow from this. MemoryPane renames its storage from bits_ to pixels_, because the base now owns a bits_ member and keeping the name would shadow it. The surface_. prefixes go away, PicturePane derives from QFrame and SurfacePane, and NoteChanged takes a plain Point. The noexcept specifiers on the old accessors are dropped, because the Pane virtuals they now override are probably not noexcept. Tests should check that ScaleWidth and ScaleHeight still convert correctly after SetScaleMode. They should check that MemoryPane::Pixels still returns the fill colour with the top byte masked off. They should also check that TracePane's sink gets the same pixel coordinates it got before.